Two near-copies of the reply-collection loop exist: one in the GUI thread's CRC exchange and one in the worker threads' exchange. They have already drifted apart. When a device sends a complete frame whose length field announces more than the reply buffer can accept, the worker exchange stops at once, but the GUI exchange sits out the whole idle limit before failing. Both exchanges should collect replies the same way, so that a bad frame fails equally fast on either thread. Each should keep its own extras: message pumping and length tracing on the GUI side, and stopping when the device closes on the worker side.

Today TCrcExchange::Attempt reads in a loop. It pumps messages before each read, treats a disconnected device as a zero-byte read and traces "Len:" on every empty read while the device is connected. When the buffer starts with "BODP" and at least 8 bytes are in, it parses the length field, tracing "LenSoll:", and it parses again while the parsed length is 0. It stops once Received equals FrameLength + 2, but only if Received <= ReplyBufferSize; otherwise it waits for MaxIdleReads. TThreadExchange::Attempt has the same shape. It returns -1 as soon as the device is not connected, does no pumping and no tracing, and its stop condition has no ReplyBufferSize check. That missing check is the drift: a complete but oversized frame ends the worker attempt immediately, while the GUI attempt idles on. The worker behaviour is the right one, because waiting cannot make such a frame acceptable.

Rather than patch the GUI condition and keep two loops that will drift again, I will move the loop into one shared function. It fills the buffer, reports the parsed frame length and returns a result code. A small options struct selects the per-caller differences: a callback before each read, length tracing, and ending when the device is closed. Both Attempt methods then keep only their own post-processing. The GUI side hands Buffer.Received and the length to VerifyReplyFrame. The worker keeps its status '9' check. A parse failure still has to come back as rcIncorrectData, and the worker's -1 on disconnect must survive through the closed-device option. The runaway-sender rule, which counts reads with bytes toward the idle limit once past ReplyBufferSize, stays as it is.

The tests should run each case through both exchanges. First, a length field of "600" padded to the announced 602 bytes must give rcTimeout quickly, well under the idle limit, with 602 bytes received and no frame length set. Second, a zero length field must still wait out the full 80 idle reads on both sides.